The updater is getting delta downloads, which rebuild the new executable from the installed one without the full package. That rebuilt executable needs the same checks a packaged one gets (a valid Windows program, the right version and platform) before it is installed. Today those checks only run on an executable inside a downloaded zip.

Right now ConferirPacote opens the zip, finds the entry named like the executable, and then runs the checks on that extracted file: DoExe for the platform, VersaoDoArquivo for the version, and the comparisons that follow. A delta produces a plain file on disk with no zip around it, so there is nothing for ConferirPacote to open. I don't want to copy the platform and version checks into the delta code, because the two copies would drift apart. So I'm splitting the executable half out into ConferirExecutavel, which takes a path. ConferirPacote keeps its zip handling and calls it with exe.Caminho().

ConferirExecutavel clears AMotivo itself, so it can be called directly without a stale reason left over. Its error texts still speak of "the package's executable". That wording is acceptable for a delta result, but it may be worth revisiting later. The header declaration has to change with it. The delta path in the main form (probably TDeltaExecutavel::Produzir or ConcluirDelta) still needs to call it. Tests should pin down that ConferirPacote gives the same results as before and that ConferirExecutavel rejects a non-Windows file.